Every tool carries its own idea of the instrument kinds. The simulator's --kind check and usage text, the command-line tool's kind lookup and its "Kinds:" list, and the dialog's search buttons are each written out separately. These copies can drift, so adding a kind means editing several places. I want a single list of kinds that every tool reads from, with a test that keeps the list consistent.

Right now the simulator parses --kind with ParseKind and prints KindName. It also hard-codes "generator, analyzer, mv42, mv48, da28, kx4, mv99, mx88" in its usage text and in its error message. The command-line tool has its own table in cli/Kinds.h (FindKind, KindNames, KindOrGenerator, KindInfo) and repeats the same names in its usage text. The loader dialog maps each search button to a group address on its own. I'll move all of this into discovery/DeviceKinds.h: one kDeviceKinds table whose rows hold a name, a description, a search button and a group. Lookups go by name (FindDeviceKind), by button and by group, and DeviceKindNames joins the names for help text. I'm not just sharing the string: each tool would still need its own mapping from name to group. The usage texts become std::string so they can include the joined names.

The test walks every row and checks that its name, its button and its group each lead back to that same row. That catches duplicate names, buttons or groups. It also checks that an unknown name and a non-search button such as IDC_LOAD_IMAGE return null. Finally it pins the exact order of DeviceKindNames, because the simulator treats the first row as the default.